Items in stages stay frozen and invisible: they never fall, land or animate. The rule that a one-per-stage pickup appears only until taken lives only in the room placement code. It should sit with the items so every caller applies it the same way.

Today PlacePickup works out the flag row with PickupFlagIndex. It rejects kind 4, a negative row, or a stage outside 0 to FLAGGED_STAGE_COUNT through a local StageHasFlags helper, then spawns only if stagePickupTaken for that row and stage is 0. UpdateItem and DrawItem in the items module are empty stubs. I move the rule into the items module as SpawnUniqueItem with an explicit whitelist, IsUniqueItemKind. A list states the allowed kinds directly, which is clearer than a blacklist that special-cases kind 4. PlacePickup becomes a thin wrapper around it, and its header comment names the new function.

In the same module I fill in falling, with fall speed capped by MAX_FALL_SPEED and vx zeroed once landed, and per-kind animation frames. For the team kinds I guard a zero animDivisor. Tests should pin down that nothing spawns for an out-of-range stage, a taken flag, kind 4 or any non-whitelisted kind, and that a zero divisor does not divide by zero.